The little-endian store helpers live under the io layer, but they are generic byte utilities. Tests and other code should get them from the base library. Code that only needs to write a 32-bit little-endian value would then not depend on io for it.

This test fixture fills its input buffer with io::store_le32, which comes from io/le_bytes.h. SetUp writes the vendor id 0x10B5 at the start of the buffer and 0x1000 at offset 20 as a mapping's length. The helper that issues a control request writes a per-request first word: kBusIsa for map_physical, kBusPci for map_pci, and 0x10B5 for pci_open_selection. None of this is about devices. It is plain little-endian serialization, so the helper belongs in base, and I'm moving the callers to base::store_le32 from base/little_endian.h. The sequence_device test needs the same rename. Other users of io::store_le32 and the old header probably exist too, so I still need to search the project for them.

The values and offsets stay exactly as they are, so the layout tests should pass unchanged. That is the real check that the base helper writes the same bytes, least significant first. I keep the io/device_requests.h include, since the fixture still uses io::device_handle and the io bus constants.